Exporting a report to PDF takes longer than it should. Qt's PDF engine compresses every page and the embedded fonts with zlib at its default level, and for our reports that costs a lot of time for very little saving in file size. PDF export should compress at zlib's fastest level instead. The change must not touch other compression in the program: any zlib work outside a PDF export, or any code that asks for a specific level, keeps the level it asked for. Tests should prove the level that ends up in the exported file.

Today `writePdf` opens the target file and, inside a block, builds a `QPdfWriter` on it and paints the pages. Qt's engine compresses each page as it ends and the document's fonts at the end. It does this through zlib at `Z_DEFAULT_COMPRESSION`, so every stream header carries level 2. `QPdfWriter` has no setting for the compression level, which leaves me no knob on the writer itself. Recompressing the finished file would mean doing the work twice, and that defeats the point.

So I'll add a small scoped guard, `FastCompression`, and declare it at the top of that block before the writer. While the guard lives, a deflate stream started at the default level is made to use the fastest level. It has to be constructed before `QPdfWriter` and destroyed after it, because the fonts are compressed when the document is finished. That is probably in the writer's teardown at the end of the block. C++ destroys locals in reverse order, so this placement covers it. The exact mechanism that redirects `deflateInit` still needs a look against how Qt links zlib: a bundled copy versus the system library matters here. The guard only works if Qt's calls go through the zlib we can steer.

Only the default level should be rewritten. A caller that explicitly asks for `Z_BEST_COMPRESSION` or any other level must still get it, even inside the guard's lifetime. Outside the guard, nothing changes. One edge I need to weigh is other threads: if the guard's state is process-wide, an unrelated compression started on another thread during an export would also be made fast. That is probably harmless, but I should check whether anything else compresses concurrently. The guard also needs a static `active()` query so the tests can see exactly when it is in force.

The tests need two parts. The first exports `severalPages()` through `writePdf` and checks the actual bytes. A helper scans for `stream` followed by a line break, not preceded by `end`. Where the next byte is the zlib CMF byte 0x78, it reads the top two bits of the following FLG byte as the level. The test demands at least three such streams, so it can't pass vacuously, and requires every one of them to be 0. This checks pages and fonts together in a real export.

The second test is data-driven and calls `deflateInit` and `deflate` directly on a short input. With no guard at the default level, it expects header level 2. With a guard at the default level, it expects 0. With a guard but `Z_BEST_COMPRESSION` asked, it expects 3. An `std::optional` holds the guard so each row can choose whether it exists. Each row checks `active()` matches, and after resetting the optional it checks that `active()` is false again. That pins down that the effect ends with the guard's lifetime. The test needs `<zlib.h>` and the new header included.